The multi-threaded memory-budget test says its budget is tight enough that requests get refused and cached large blocks get given back. At the current limits that only happens if threads overlap by chance. Refusals and give-backs should occur on every run, so the held-bytes-return-to-zero check really covers those paths.

MemoryBudgetThreads.TotalReturnsToZero runs 4 threads for 300 rounds. It sets the large-block cache limit to 12 MiB and the memory limit to 28 MiB, then expects memoryHeldBytes() to be zero once everything is freed and the cache emptied. One thread's round needs about a 6 MiB block plus a 3 MiB reservation, so a single round fits easily in 28 MiB. Requests are refused only when several threads happen to hold memory at the same time. The budget refusal path, and the path where the cache hands a kept block back, are therefore exercised by timing luck, not by design.

I'll lower the memory limit to 8 MiB, so one thread's 6 MiB block plus its 3 MiB reservation is already over budget. That way refusals don't depend on interleaving. I'll also cut the cache limit to 6 MiB, so one kept large block can fill the cache and probably has to be given back under pressure. Raising the thread count would be weaker, because it still leans on scheduling. The comment should state the numbers that make the budget tight. The final assertions stay as they are: nothing held at the end, whatever was refused. The refused counters could also be checked for at least one refusal, but that needs a look first.